Over a stream connection, an NFSv3 READ reply today has to fit, together with its record mark, in the single output buffer (kOutputBufferSize, 163840 bytes). That caps how much one READ can return and makes large sequential reads cost many round trips. Stream READs should be able to return far more data per reply. Datagram replies must still fit one datagram. A reply that cannot fit must still never go out truncated.

Right now the READ handler reserves room inside the output stream's one buffer. It writes the status, the attributes and placeholder counts, reads the file straight into the reserved space, then truncates and seeks back to fill in the counts. SocketReceived limits a stream reply to kOutputBufferSize - 4, so the data always shares space with the header. I could simply enlarge that buffer, but every socket would then carry a huge buffer for replies that are nearly always small. Instead, O_Stream gets a second bulk buffer of kBulkBufferSize, allocated the first time it is used. Only the final item of a reply may go there, since it is sent after everything else. Its length includes the XDR fill, so it stays a multiple of 4. Truncate and Reset clear the bulk length, which means an error that replaces the body also discards the data. TotalLength is the true reply size.

Beyond this header, Send has to use sendmsg with two iovecs and step past partial writes across both parts. The record mark and the overflow check in HandleCall have to use TotalLength, and maxReply for streams grows by the bulk size. For datagrams, READ count is clamped by a separate datagram limit. Tests should cover a READ whose size fills the bulk buffer, a short read at EOF with padding, an error path that leaves no bulk bytes behind, and partial stream writes that cross the header/bulk boundary.